Two chart drawing source files each keep their own private copy of the pen-width cap (100 pixels), the bounds-reaches-clip test, and the 180th-meridian world-shift list. These copies can drift apart. The chart code should have one shared definition of each so that tracks and series clip, wrap and cap line widths the same way.

Right now the tracks source and the series source each carry their own copies in an anonymous namespace. Each defines `kMaxPenWidth = 100`, a `Reaches` test, and a `WorldShifts` helper. `Reaches` treats touching as reaching and allows for zero width or height. `WorldShifts` returns 0, and adds plus or minus two half-worlds whenever the clip crosses `ProjectLatLon(0, 180).x()` on either side. The duplicates match today, but any fix to one would silently skip the other. The tracks and the series would then wrap or clip differently near the antimeridian.

I'll declare the constant and both functions in this shared chart header, next to `DrawChartSegments`. The functions get a Chart prefix because they now live at namespace scope. The tracks file will hold the definitions outside its anonymous namespace. Both files drop their local copies and call the shared names, including `ChartLinePen`, `buildIndex`, `addLine` and the draw paths. A test should check that the shift list is {0} inside the world, has an extra shift past each edge, and that touching rectangles count as reaching.